The benchmarks each build their stored task list on their own, and the task names differ. The shortcut benchmark writes "Task %1: call the plumber", while the others write a longer sentence. Every benchmark should seed the same kind of tasks from one place, so their results can be compared and the seeding stays in step.

In measure(), the shortcut-to-store benchmark fills a vector of taskCount Tasks in a loop. Each task gets a fresh QUuid, a name "Task %1: call the plumber" and a created Date of 700000000.0 + i. The panel-actions benchmark has its own openTasks helper with a different name text, and the start-up benchmark's tasksJson repeats that loop inline. So three copies have drifted apart, and the shortcut benchmark stores shorter names than the others. That probably skews how long encoding and writing the file take.

I will move openTasks into a shared header, BenchTasks.h, and include it from all three benchmarks. measure() then takes its list as const from openTasks(taskCount), and tasksJson encodes openTasks(count) directly. I'm choosing that helper over the shortcut benchmark's loop because two benchmarks already use its loop. The shortcut numbers will shift a little, since the names get longer. I should check that the header pulls in what Task, Date and QUuid need. The existing benchmarks cover this; no new test is needed.